The status note shown when a recovery copy of a song cannot be written is a hard-coded German string. Translators cannot reach it, so users of other languages see German. It should be translatable, like the other user-facing messages across the app.

When a write fails and the entry is not already failing, RecoveryKeeper::written builds its status note by joining string literals with d->displayName() and the error text. That has two problems. No translation tool can extract the text. And a translator could not reorder the song name and the error, because the sentence is split into fragments around them. I want the whole sentence as one source string with %1 for the display name and %2 for the error, filled in with a single arg call taking both. A single arg call keeps a percent sign inside a song name or error text from being read as a placeholder.

The class does not appear to use tr() here, so I'm using QCoreApplication::translate with the "RecoveryKeeper" context, the same way the sequencer and play code handle their strings. That means including QCoreApplication. The behaviour stays as it is: the note is shown only on the first failure, and copyWritten is still emitted. A test should check that the untranslated note still contains the song name and the error, in that order.